Toggling bypass on the Halcyra effect hard-switches between the reverb output and a raw copy of the input. That can click, and it cuts the reverb tail off abruptly. Bypass should crossfade smoothly between processed and dry signal, so that engaging or releasing it mid-playback is free of glitches.

Right now HalcyraEffect::renderBlock handles bypass itself. When bypass is set, it copies a scratch input into each scratch output, clamping the channel to the last input or writing zeros if there are no inputs. It then skips plugin_.processBlock entirely. The plugin never learns that bypass happened, so it cannot ramp between wet and dry, and its internal smoothing state goes stale while it is skipped. The fix is to always call processBlock and pass the flag through BlockIO as a new bypass field. The driver then owns the dry path. It can fade with its own step over a short time, snap to the target when not yet primed, and mirror the same channel clamping for dry input.

BlockIO is aggregate-initialised elsewhere, so the test rig needs the extra member in its brace list. Unplayable sample rates must still pass dry audio when bypassed rather than silence. Tests should check that bypass reaches dry gradually, that an unprimed first block is immediately dry, that mono input feeds both outputs, and that non-finite input becomes zero.